A page that calls the app often (a poll every few milliseconds, say) nearly always has the app's answer script running, or just run, between the press and the release of a tap. Today that means a tap on one of its links no longer leads out: the link's navigation is not lent the person's tap. A navigation started by the person's own click should get the tap anyway. It should still be limited to soon after the input, to one use, and to the engine's gesture flag. What the page does in answer to the app should still get no tap.

Right now `tapFor(engineFlagsGesture)` gives no tap when the engine does not flag a gesture or the tap cannot be lent. It also gives none when `answered_` is set or `runningScripts_ > 0`. Past that, it gives none once more than `kTapLends` has passed since the last input. Those two script checks are there so that nothing the page does in answer to the app borrows a tap. Examples are a `window.open`, a script calling `click()` on a link, or the tap's event dispatched again. But when the app's answer runs between the press and the release, those checks also turn down the link the person actually clicked. I could narrow the script window. But a page that polls every 5 ms will always overlap it, so no timing tweak is enough. What's needed is a fact about where the navigation came from.

So `tapFor` takes a second parameter, `startedByClick`. When it is true, the answered and running-script checks are skipped. The engine flag, `canLend`, and the `kTapLends` limit still apply. The caller has to work out whether the navigation came from the person's click, and that code still needs a look. Rule tests should cover several cases: press, app script, release; a press while a script has not ended; a tap past `kTapLends`; and a tap already taken. Each case should also check that without the engine flag nothing is lent. A view-level test should then click a link on a polling page ten times and see each navigation take the tap. The window and the script-driven clicks that follow should take none.